The declarations in this Windows substitute header for threads, synchronisation waits and global atoms get no explicit export visibility. If the library is built with hidden default visibility, these functions may not be reachable from other modules. They should be exported consistently with the other public headers.

Today the header pulls in only win/base.h and declares LPTHREAD_START_ROUTINE, the thread and wait functions, and the GlobalAddAtomW, GlobalFindAtomW, GlobalDeleteAtom and GlobalGetAtomNameW family without any visibility annotation. The same pass over the other public headers gives each one pal/visibility.h and places the DV_EXPORTS_BEGIN and DV_EXPORTS_END pair after its includes, around its own declarations, leaving the pair empty in the umbrella headers that only include others. Following that pattern here keeps the headers uniform. It also avoids marking every function one by one, which would be easy to miss when a function is added later. I place the begin marker after the includes so that win/base.h keeps its own bracketing, and the end marker after the last atom function so the whole header is covered.

The macros probably expand to push/pop pragmas, so they have to stay balanced and must not nest badly with headers included inside. A constexpr like STACK_SIZE_PARAM_IS_A_RESERVATION and the type alias are unaffected by visibility. A test worth adding would build the shared library with hidden default visibility and check that a symbol such as GlobalAddAtomW is exported.